When text is extracted from right-to-left pages typeset by TeX (XeTeX), a percentage such as "۹۵٪" comes out wrong. TeX sets the number and the percent sign as one left-to-right unit with the sign at the right. Our reading treats that visual order the way the bidirectional algorithm would, so the sign ends up on the wrong side of the number in the logical text. Pages that read as TeX should keep such a percentage as it stands. Pages from other producers should not change.

logical_from_visual already collects `isolated` runs (first, last) when runs_by_font is on. These are stretches set wholly in one font, such as ".bib" or "+966", and each is wrapped so it moves as one during reordering. The bare Arabic or Latin percent sign (U+066A or '%') after digits falls outside that mechanism. The reordering then treats the sign as a neutral or terminator and places it on the left of the number, which is right for other producers but not for TeX. The fix is narrow: only when rtl && runs_by_font, scan the visual string for a percent sign directly after a digit. Then walk left over digits and over digit separators that have a digit before them (using separates_digits), and isolate that span as one more run.

I add rather than widen the font-based runs, because a percentage can span fonts or sit inside a run that is already isolated. So I skip any candidate that overlaps an existing run and keep only the originals in the overlap check. I walk a cursor forward since the candidates ascend, then sort the list so the later marking pass still sees ascending runs. A sign at the left of the number is left alone. Tests should pin down four cases: "۹۵٪" in TeX mode stays as it is; with TeX reading off it becomes "٪۹۵"; a leading sign in TeX mode still resolves to "۹۵٪"; and "3.7%" with a separator stays whole.